`dorvane render` behaves badly when the board file is wrong. An empty file or random bytes gives only a warning. The default board is then composed and written as if that were fine. A missing board, a directory and an unreadable file all get the same vague "cannot read" line. All of these exit with the same status as a real failure, although they are bad input. A Qt start-up problem can hide the board error. A file name holding a line break splits the message over several lines. The complaint also points at the general help, not at render's own help. Bad boards should be refused before anything is composed or written. Each should get one specific line and the bad-arguments status, and `dorvane render --help` should be the pointer.

Today `ReadBoard` does the only check on the board file. It requires `fs::is_regular_file` and an openable `std::ifstream`, and otherwise throws a plain `base::Error` saying "cannot read the board". After reading, a board without a `[Goal]` section only adds a warning and goes on with the defaults. So an empty or garbage file still produces an output picture. `RunRenderCommand` builds the `QGuiApplication` before its `try` block, so the board is looked at only after Qt is up. It maps every exception to status 1 and prints `e.what()` as it comes, with any line breaks in a path left in.

The cause is that "this board is unusable" is not its own kind of error. I will add a `BoardFileError` derived from `base::Error` and a `CheckBoardFile` that tells the cases apart. It reads `fs::status` once. It says "there is no board" when the file does not exist, and "is not a regular file" for a directory or similar. For an open failure it appends `std::strerror`. It refuses a document whose `ProfileDocument::Load` has no `Goal` section. The stream does not promise to set errno, so I clear errno first and fall back to `EIO` when it is still zero. I could keep the `[Goal]` case as a warning, but a default board written out for random bytes is exactly the silent wrong result I want to stop. That warning therefore goes, and so does its mention in the header comment on `RenderBoardPicture`.

`RunRenderCommand` calls `CheckBoardFile` and `CheckRenderOutput` first. It creates the application only after those pass, so a board mistake is reported even where Qt would fail to start. `BoardFileError` is caught before the general `std::exception` and gets the bad-arguments status, and other failures get the failed status. I will use the named exit constants from the shared command-line header in place of the bare 2, 1 and 0. I still need to check that their values match what scripts expect. `ReadBoard` keeps calling `CheckBoardFile` too. `RenderBoardPicture` may have other callers that skip the command's early check, and they should get the same refusal.

Every complaint and exception message goes through a small `OneLine` helper that turns `\n` and `\r` into blanks. One failure then stays one line even for a file name with a line break. The usage pointer becomes "see dorvane render --help".

The hand-written argument loop and `RenderUsage` go away. Parsing goes through the shared `ParseArguments` with the command text found by `FindCommandText("render")`. Render then matches the other commands in how it reports unknown options, missing values and missing operands. This relies on the render command text declaring exactly one operand, `--size` and `--output` as required, and `-o` as a spelling of `--output`. I index `operands[0]` and read `value("--output")` without checking, so I need to confirm those declarations. The dpi range of 24 to 1200 and the bmp or png extension check stay as they are. `MakeCommandApplication` also takes a `QtStartGuard` around the `QGuiApplication` construction, so that a platform which cannot start gives one line, not Qt's noise. The header comment for it says the process then ends with status 1.

Tests should cover a missing path, a directory, an unreadable file, an empty file and a file of random bytes. Each should give the bad-arguments status and a single line naming the cause, and no output file should be created. A board whose name contains a newline should still give one line. A valid board naming an unknown picture should still render with its warning. Argument complaints should end with the render-specific help pointer.